A few statements in the browser window tests do not follow the project's formatting style. In statusAfterLoad and hostilePagesHarvestNothingTheyStole, some calls are wrapped in a way the formatter would not produce. One line runs well past the column limit. Others are broken early where everything would fit on one continuation line. This makes the formatting check complain and adds noise to later edits. The test file should match the formatter's output exactly, with no change to what the tests do.

The test file has drifted from the formatter's layout in four places. In statusAfterLoad, the server.addStatusPage call breaks after its second argument, but the formatter would break right after the opening parenthesis and keep all three arguments together. In hostilePagesHarvestNothingTheyStole, the line that builds the secret string chains .arg(...) and .replace(u' ', u'-') on one line that is clearly over the width limit. Further down, the SOCKET entry in the writeFixturePage initializer list is split across two lines when it fits on one. The QTRY_VERIFY_WITH_TIMEOUT call is also split mid-argument-list rather than after the parenthesis.

I am only rearranging whitespace so the file matches what the formatter emits: break after the open parenthesis where the arguments fit on one continuation line, and move the .replace call onto its own indented continuation. I could switch off formatting around these spots or rewrite the expressions with temporaries. Both would change more than the style problem calls for. Rewriting would also risk altering behaviour in tests that check security-sensitive harvesting.

Nothing semantic changes. The same URLs, status text, fixture substitutions, secret derived from the data tag and timeout are used, and the order of evaluation stays the same. No new test is needed, and the existing tests should pass exactly as before. The real check is that the formatter, run over the file afterwards, reports no further changes. Other files in the change may get similar reformatting, and I should run the formatter across them too rather than assume they are clean.